Function arguments are always evaluated by walking the tokens, even when the argument is a simple numeric expression that the expression cache could translate and run directly. Calls such as SQR(…), INT(…), ABS(…) and CHR$(…) inside loops therefore miss the speedup that ordinary expressions already get. Numeric function arguments should run from a cached translation whenever possible. The result must be exactly the same as walking, including error behaviour, stopping at the evaluation depth limit at the same place, and coping with a variable that turns into an array between passes.

The cache keys each entry on its start token and marks it with a bool, reference_, that tells an assignment target apart from a value. Translate calls either translator.Reference() or translator.Expression(). A function argument reaches FactorNumber as one factor, not as a full expression: it has to stop where EvalFactor would stop, so that nextToken lands on the same token. Expression() runs Operators(1), which would go on and take in any operators that follow the factor. So I need a third kind of translation that calls the translator's existing Factor() alone. A bool cannot express that, so I am replacing it with a small enum, TranslationUse, with the values kValue, kTarget and kFactor, and exposing OneFactor() on the Translator.

The slot rule stays the same: one entry per start token. The first use to translate at a token keeps the slot for the current generation, and any other use at that token gets nullptr and falls back to walking. A factor and a value can start at the same token, for example an argument that begins with a bracket, so that fallback matters. valueGeneration_ is set only for kValue, as before, because Current compares that one field. The header comments, Find, FindReference and the new FindFactor all move to the enum. In FactorNumber I try FindFactor first and check Runnable against evalDepth and the shape epoch. Then I run the translation and set nextToken to End(). Otherwise I walk as I do now.

Tests should run each expression twice in a loop where N becomes an array during the first pass, and compare the two passes, errors included. They should also nest brackets around ABS(...) near kMaxEvalDepth. In that test, a translated argument and one that only looks like it could be translated must overflow at the same depth, and both sides of the limit must be reached.